The test-helper header and its implementation don't follow the project's formatting style. The comments on the `ProgramRun` fields sit in a narrower column than the comment on `files`. The `refused` declaration and definition wrap their parameters at a shorter width than the style allows. The code should be reformatted to match the style, with no change in behaviour.

In the header, the trailing comments on `status`, `out` and `err` start at a different column from the one on the longer `files` member. The `refused` declaration breaks after `program`, although `file` would still fit on the first line under our line-length limit. The definition of `refused` in the source file wraps the same way. So does `runProgram`, which puts the `run.files[...] = slurp(path)` assignment on a second line after a short `if` when it could share that line. This is probably what a formatter pass with a wider column limit and single-line short `if` bodies would produce. I'll apply that pass rather than hand-align only the spots I noticed.

The change is whitespace only. The declaration and definition of `refused` have to be rewrapped identically so they stay easy to compare. The struct members, the bad-input contract comment and the logic are untouched. No new test is needed; the existing tests should build and pass unchanged.